The main window opens at a width that does not fit the dock panels beside the central area. At startup the window adds room for the statistics and session docks next to the designed client size. That room is measured before the docks have taken their real size in the window, so the first shown width can be wrong: the central area is squeezed or there is stray space. The window should open with the central area at its designed width and the docks fully visible next to it.

Right now the constructor works out the panel width inline. It loops over ShotStatisticsDock and SessionDock1. For each one that is not hidden it takes the dock's sizeHint width plus the PM_DockWidgetSeparatorExtent pixel metric, keeps the widest, and resizes the window to kClientDesignSize plus that panel width, with the menu bar's hint added to the height. The likely cause of the wrong width is that this runs before the window is shown. At that point the docks have not yet been polished inside the main window, so their size hints do not yet show the style and contents they will have. The comment I want to leave says just this: the docks know their width only once polished.

I'll move the measurement into its own member, panelWidth(), and call it from two places. The constructor keeps its first resize, so the window starts near the right size. A showEvent override measures again on the first show and resizes the width only, keeping the current height. A new m_sized flag makes this happen once, so later shows, such as after minimising or hiding, do not undo a width the user chose. I skip spontaneous events, which come from the window system, so only the application's own show() triggers the fix. I considered a deferred single-shot timer, but the show event is the point the comment names. The header needs the override, the helper and the flag, and the file needs QShowEvent.

A test should show the window and check that its width equals kClientDesignSize's width plus the widest visible dock and separator. It should then check that a user resize survives a hide and show.